Some `<base href>` values are being treated as a real document base when the browser would ignore them. When that happens, every relative reference on the page resolves against the wrong base. When a `<base href>` should be ignored, the page's own document base should keep applying, the same way it does for all other base handling.

Today `BaseFromHref` resolves the href against `documentBase` with `ResolveUrl`. It falls back to `documentBase` only when the resolved result does not begin with http or https, ignoring case. Any href that still resolves to something http-like therefore becomes the new base, even when a browser would skip it. That gives the wrong base for every relative link on the page. I want the decision about which hrefs to skip to live in one shared predicate, `IsIgnoredBaseHref` in the base_href header. The srcdoc handling also uses that header, through `FirstBaseHref`, and keeping the rule in one place stops the two paths from disagreeing.

I check the predicate first, on the raw `href.view()` before resolution, because the rule is about what was written and not what it resolves to. The existing scheme check stays as a second guard. Tests should pin a few cases. An ignored href must leave the page base unchanged. An ordinary relative href must still resolve against the document base. A non-http result must still fall back.